The folder sidebar's context menu and accessible name are hard-coded English literals, so they stay in English even when a translation is loaded. This covers "New Note Here", "New Subfolder", "Rename", "Color", "Organize by Content…", "Move to Top Level", "Delete Folder…" and the "Folders" label that screen readers announce. Other menus in the app, such as the note menu, mind map canvas, block menu and checklist header, have the same gap. All of these user-visible strings should be extractable by Qt's translation tools and shown in the user's language. Only then can the app be localized.

Right now FolderListView builds its right-click menu from QStringLiteral values. The constructor sets the accessible name with one as well. The items are "New Note Here", "New Subfolder", "Rename", a "Color" submenu, "Organize by Content…", a conditional "Move to Top Level" shown only when folder.parent is set, and "Delete Folder…". QStringLiteral makes a fixed QString at compile time, so lupdate never finds these strings and no installed translator can replace them. That is why the sidebar stays in English.

The fix is to route each string through QCoreApplication::translate with an explicit context. I could call tr() instead, since FolderListView is a QWidget subclass. That would only work if the class declares Q_OBJECT, which I'd need to check. It would also not help the non-QObject helpers in this same batch: NoteMenu is copied by value into a lambda, and the MindMapCanvas helper is a free function. Using QCoreApplication::translate with a context string equal to the class name works the same way in every file. The contexts come out as "FolderListView", "NoteMenu", "MindMapCanvas", "BlockView" and "ChecklistHeader", and lupdate still picks them up because both arguments are literals. I'll add the QCoreApplication include explicitly rather than rely on a transitive one.

One trap shows up in MindMapCanvas. Its namespace-scope `const QString newIdea` is initialized at static-init time, before any translator is installed, so translating it in place would freeze it in English. It has to become a function that translates on each call. Nothing in FolderListView is cached like that. The menu is built fresh in contextMenuEvent, and the accessible name is set in the constructor, which probably runs after the translator is loaded. It's still worth confirming where main installs the QTranslator. The palette swatch actions in the Color submenu don't carry literal text here, so they stay as they are. The "•••" glyph on the block menu button is not language text and stays a literal. The stylesheet string is not user-facing and stays a literal too.

The ellipsis characters in "Organize by Content…" and "Delete Folder…" must stay exactly as they are. The source text is the lookup key, so any change would orphan existing translations. The existing checks stay unchanged, including folder.parent gating "Move to Top Level" and `if (organize)` guarding the callback. Beyond these widgets, the .ts files will need regenerating with lupdate so translators see the new entries.

For tests, with no translator installed, each menu should still show the same English text it did before. That is a cheap regression check on the action texts and on the accessible name "Folders". A second test could install a small QTranslator for the "FolderListView" context and assert that the menu texts come out translated. That would pin down the context names, since a typo there would silently break lookup.